Shorthand values that contain spaces inside function parentheses are split wrongly when the style is parsed. A colour like "border-color: rgba(0, 0, 0, 0.15)" gets broken into four nonsense sides. "margin: var(--a) calc(1px + 2px) 0 auto" is not expanded at all. Both should come out as a real CSS reader would read them.

In StyleObject::ExpandFourSided I find the cut points by counting plain spaces. Exactly three spaces give four sides. A fourth space makes the function return and keep the value as written. The scan never looks at parentheses. So "rgba(0, 0, 0, 0.15)" has exactly three spaces and is cut inside the colour. The margin with calc has more than three spaces and is left unexpanded, though it really has four sides. I'd rather not tokenise CSS fully. A small depth counter is enough: it goes up on '(' and down on ')', and a space counts as a cut only at depth zero. I decrement only while the depth is above zero, so a stray ')' cannot drive it negative. An unclosed '(' makes the rest of the value one token, which keeps it as written.

The test rows should pin both cases. A single rgba colour with inner spaces must stay one border-color entry, and that probably goes through the same expansion. A margin of var(), calc(), 0 and auto must split into the four named sides, with "calc(1px + 2px)" intact. The existing doubled-space and two-sided rows must keep passing.